The inventory and item windows exist only as stubs. SortInventorySlots does nothing, so the Item window's pages are never filled. The painters draw nothing, and a press or double click on these windows is ignored. Icons dragged from the equipment or summon windows show nothing under the cursor. The inventory sort should fill the three item pages and keep the item count and capacity up to date. Every window should draw item and summon icons, names and name colours the same way. Then the inventory, equipment and drag-and-drop can actually be used in game.

Right now the header declares g_aiInvListByKind as a fixed [4][30] array. SortInventorySlots is documented as doing nothing, and the click handlers say a press does nothing. The only item icon drawing is a private DrawItemIcon in the game-screen drawing code. It takes an InvSlot, uses m_wIcon % 2000 as the cell, picks g_iItem2Tex above 2000, and hardcodes alpha 175. Drags show an item icon only for inventory and shortcut sources, because that helper only knows inventory slots. The item windows will need the same icon logic, so it belongs in one place that everyone includes.

I'll move the icon helpers into the item windows header and key them on the icon number, not on the slot. ItemIconImage and ItemIconTexture resolve the picture and the sheet. DrawItemIcon binds the sheet, draws at a given alpha and resets the alpha to 255. Summon icons sit on the bottom row of "Texture\Item", so I give them a fixed first cell and a separate DrawSummonIcon. That lets the drag code draw equipment slots, the own summon and carried summon rows without knowing about sheets. The old helper in the draw file becomes DrawDraggedItem, a thin wrapper that passes 175 through. Its ListSlot keeps the bounds checks. FormatItemName and the two colour helpers give the windows one rendering of names. They show "+%d" only for upgraded items, and a number past the item tables gets an empty string or the plain text colour instead of an out-of-bounds read.

I'm sizing the page array with INVENTORY_PAGES and INVENTORY_SLOTS, not literals, so it tracks the inventory definition. The comment records that lists 0 to 2 are the item pages, list 3 is cleared and stays empty, and tab 3 is the summon page. The drop logic in the mouse code relies on this: InventoryCellUnderCursor rejects tab 3, treats -1 as no slot, and bounds-checks the entry against 30 list entries. g_iItemDescSource now means the described window, with 0 for nothing, rather than a slot operation. The mouse code needs FindDropTarget and includes the shortcut header for FindShortcutBox. The UI file needs the item and data-table headers.

Edge cases to cover: an icon number exactly 2000 still uses the first sheet, since the test is strictly above 2000. A cell past the table returns null and draws nothing, with a 0 result. A summon icon from SUMMON_ICON_CELLS on returns null. Tests should check that the sort sets g_iInvCount and g_iInvCapacity and fills unused entries with -1. They should check that alpha is back to 255 after a draw, and that the name formatting works with and without an upgrade. A drop onto the source inventory cell should be a no-op.